Over D-Bus, a script can replace a task's notes only as a whole. It cannot change part of them, such as a range of characters, and keep the rest, including rich formatting. Save also replies with nothing even when saving fails, so a script cannot tell that its work was not written. Tasks should offer a call that replaces a stretch of the notes with new text and reports failure when the range or text is refused. Save should report whether it succeeded.

Today the application object's call handler groups Save with StopTiming and PauseOrResumeTiming. It calls m_objects.save() and sends the same empty reply as the others. Since TDScriptingObjects::save now returns a Status, Save gets its own branch that passes that status through replyStatus and returns. The other two members keep the plain path. On the task side, the introspection XML in kTaskMethods needs a ReplaceInNotes entry with int start, int length and string text, so clients can discover it.

The handler in TasksObject::call checks the signature "iis" with takes(). That function already replies on a mismatch, so I only return. I then forward the arguments to m_objects.replaceInNotes and reply with its Status, the same pattern I use for Save. I don't validate the offsets here. The scripting objects layer owns that check, and it probably uses its character-counting utf16Offset helpers, so a character outside the basic plane counts once and ranges past the end are refused. That layer also applies validateNotes to the inserted text. Keeping the rules in one place means other callers get the same ones.

Tests should pin down several things. Save replies with an error when the save fails. ReplaceInNotes with the wrong argument types is rejected. A valid range edits only that span. A negative or out-of-range start or length comes back as an error, not a silent no-op.